Producing a picture from the command line is slower than it needs to be, and part of the cost is the canvas. Every raster is filled black as soon as it is made, even when the first thing the caller does is clear it to another colour, so the black is painted and then thrown away. The fresh pixel memory is also faulted in page by page on first write. A full canvas is several megabytes. I want canvases that are cleared right away to skip that wasted work and come up faster. The painted output must stay exactly what the editor produces.

Today createRaster builds a QImage of Format_RGB32 and sets CanvasDotsPerMeter on both axes. It then fills it with toQRgb(Black). Two costs follow. The fill is wasted whenever the caller clears the raster whole right after, as the command-line render path does. And QImage's own allocation leaves the pages untouched, so the first write takes a page fault per page. For a 5 MB canvas that is about 1,200 separate faults. My estimate is that this costs roughly twice what the kernel needs to set the pages up in one go.

I'll split the function. A new createUnclearedRaster, declared in the header with a note that its pixels are undefined until cleared, makes the image without the fill. createRaster becomes that call plus the black fill, so existing callers keep their behaviour. For the memory, I'll mmap an anonymous private mapping with MAP_POPULATE and hand it to QImage through the constructor that takes a cleanup function. QImage lets me pass a single pointer to that function, so the mapping stores its own length in a 64-byte header, and the pixels start after it at a cache-line boundary. unmapPixels reads the length back and calls munmap. If the dimensions would overflow, mmap fails, or QImage comes back null, I unmap where needed and fall back to the ordinary QImage allocation. The size guard caps bytesPerLine at the largest qsizetype and the total at 2^40 bytes. Width and height of zero or less still give a null image.

The test should pin down several things. After clearing and drawing, an uncleared raster must equal a plain one pixel for pixel, at both a large size and a tiny one such as 3×1. It must keep the same format and dots per metre. A copy of its QImage must outlive the Raster, since the mapping is released only when the last QImage copy goes. A zero-sized request must give a null image. Command-line callers that clear straight away still need a look so they can switch to the uncleared version.